When the risk assessment wizard feels slow or misbehaves, the event log says nothing about the hazard's action list being loaded into or stored from the action frame. Wanted: start and finish entries around those two steps in the log, so their timing and ordering can be read alongside the wizard's other logged steps.

TframeActionsHazard::LoadActions clears lvActions and adds a TActionClass for every record. StoreActions resizes the record list to the tree's rows and copies each action back through toRec. Neither writes anything to m_events. The wizard's LoadHazardDetails and SaveHazardDetails call these two methods and are getting their own start and finish entries. The plain action frame and the action form are being instrumented the same way, so these two methods would be the only silent part of the chain.

I am following the same pattern: m_events.log with a bracketed method name, then Start or Finish, at the two ends of each method. Neither method has an early return, so the Finish entry is always written. StoreActions is const, so m_events.log probably needs to be callable through a const reference; I still need to check that. Behaviour stays the same. A test should check that loading, then storing, writes the four entries in order, nested inside the wizard's hazard entries.